The serial port layer misbehaves in a few real situations. A COM name pointing at /dev/tty is treated as a serial port, although whoever opens it gets his own terminal. Line noise arriving one byte at a time makes the input queue's memory grow far past its 4 KiB of data. A port held by another program is refused with no hint of which program holds it. A run that was killed can leave a lock file behind, and that file then blocks the next pseudo-terminal that gets the same number. Each of these should behave sensibly and be covered by tests.

In the port-layer tests, the PtyPort fixture opens its pseudo-terminal directly with openpty and switches the slave to raw mode with cfmakeraw and tcsetattr. The held-port test expects the refusal text to equal kUnavailable exactly. The node table that decides whether a COM name's target counts as a port covers a terminal, a link to a terminal, a regular file, a fifo, a directory and /dev/null. It has no entry for /dev/tty, which is a character device that passes a plain "is it a terminal" check. But it is the opener's controlling terminal and never a serial line. I add a DevTty node that links to /dev/tty and expect it not to count as a port. The check in the port-name code probably needs to exclude /dev/tty explicitly, and that still needs a look.

The input-queue problem is about retention, not about the count of bytes. Qt hands over each arrival as a QByteArray that shares its 32 KiB read buffer. If the queue stores those pieces, or slices of them, then one byte of noise pins 32 KiB, and ten thousand arrivals pin hundreds of megabytes while size() still reports 4 KiB. The queue has to copy the bytes out into storage of its own. The test builds each piece with a 32768-byte reserve and one byte, appends ten thousand of them with increasing timestamps, and expects memoryBytes() to stay within 8 KiB and size() to equal Capacity. It also expects newestAtMs() to be 9999 and the first 255-byte take to match the start of the last Capacity bytes appended. The timestamp returned through take(&at) has to fall between 10000 - Capacity + 254 and 9999, so per-byte arrival times have to survive the copying in some form.

For the held port, the refusal should name the holder on a second line, while the first line stays the unchanged Russian message. The test only asserts that the second line contains "(PID " followed by this process's id, because in the test the holder is the test program itself. I keep the assertion that loose so the exact wording of the program's name can change.

Stale lock files are the subtle case. Qt SerialPort honours a UUCP-style lock under /var/lock named LCK.. plus the device path after "/dev/", with slashes turned into underscores, whenever the PID inside still runs. Pseudo-terminal numbers are reused, so a killed run leaves a lock that the next run's pty of the same number inherits. I reproduce this by starting a real sleep process, opening a pty, writing a lock that names sleep's PID, "sleep" and this host, then closing the pty and opening another. That one probably gets the same number, and opening it as COM7 must succeed. The test removes its lock afterwards only if the file still holds exactly what the test wrote, and it kills sleep whatever the outcome.

Opening a pty safely needs more than openpty now, so the raw-mode setup moves into a shared helper. I expect it to live behind serial/portlock.h and to fill a struct holding the master, the slave and the path. The fixture and the new test both use it, so the raw-mode setup exists in one place. Whether that helper also steps around lock files it finds, and how the port layer tells a stale claim from a live one, still has to be settled in that code.

Other tests depend on these texts. The window-level fault tests that compared the full refusal message need to check only the first line, or a prefix ending in a newline, and can look for the PID on the second line.